UpperCaseEquals only accepts the expected word as a narrow string literal such as "TEXT", while the text it checks is UTF-16. Code that holds its upper-case words as UTF-16 text, for example a word per kind of form control, cannot hand that word over directly; it has to keep a second narrow copy or convert it. The comparison should take the expected word as UTF-16 text, with the same results for every input, so callers can compare against the words they already hold.

Today UpperCaseEquals takes a UTF-16 text and a narrow word and tells whether the text, upper-cased without a locale, equals that word. It returns true for "h\u0131dden" against "HIDDEN" and for "pa\u017f\u017fword" against "PASSWORD", and false for "T\u00c9XT" against "TEXT", for the empty text, and for a longer text. The control scanner is moving to classify an INPUT's TYPE by looping over the control kinds and comparing against each kind's type word. That word is probably held as TextView, so the narrow parameter is in the way. I would rather change the parameter to UTF-16 than keep two spellings of every word or add an overload, because one signature keeps every caller on the same path.

The meaning has to stay exactly as it is: the text is mapped per unit, and the inline ASCII loop hands over to the table at the first unit it cannot settle. Only the type of the expected word changes. The existing cases should therefore pass with u"" literals and unchanged expectations. The position test builds `upper` from `word` and checks UpperCaseEquals against UpperCase(text) == upper. It should now compare against `upper` itself, so both sides use the very same expected text. The failure message can keep printing the narrow `word`, which stays readable in the output.

Callers also need updating. The old string-by-string ClassifyInputType goes away in favour of the loop over kinds. Any other user of UpperCaseEquals with a narrow literal probably still needs a look, since those calls will no longer compile. The tests should pin down that the u-literal cases give the same true and false results as before, and that the function agrees with building the upper-case text at every position and every unit that is tried.